The aliased key relation database tests have grown a lot of copy-paste. Several tests build the same live query by hand: key relation, request live, whole rows or keys only, and key links from a text. The two self-join tests also repeat, almost word for word, a row-listing lambda and the same sequence of checks (edit the first row, post, re-read, delete the last row), differing only in the table and the name prefix. I want that shared setup and those shared checks written once, so each test reads as just its cases, without changing what is tested.

In this fixture, two tests set up a live query the same way. Each calls NewQuery, then SetKeyRelation, SetRequestLive(true) and SetFetchWholeRows, and then fills a TStringList from a link text to pass to SetKeyLinks. The aliased-join test hard-codes the select and "BB". The self-join key-link test takes all of these from its case. The DBKey self-join test differs: it calls SetKeyLinksAutoDefine(true) instead of setting explicit key links, so it does not fit the same setup helper. I will leave its setup as it is.

The bigger duplication is in the two self-join tests. Each defines a local Listed lambda that walks the query and joins "ID:NAME/PNAME" entries with spaces. Each then runs the same sequence. It checks the initial listing, goes to the first row, edits NAME to "x", and expects Post to raise nothing and ID to stay 1. It then checks the server rows, refreshes, checks the listing again, goes to the last row, deletes it, and checks the server again. The only things that vary are the table (BB or NK) and the name prefix ("b" or "k"): the names are the prefix followed by 1 and 2.

I plan three fixture members. The first is a LiveQuery helper taking the select, the key relation, the whole-rows flag and the link text, and returning the query. The TStringList can live inside the helper, because SetKeyLinks is called before the helper returns, just as it was called inside the loop body before. The second is a static SelfJoinRows that replaces both lambdas. It needs only the query, so it does not need to be a closure. The third is ExpectWritesReachTheListedRows(Q, Table, Prefix), which holds the shared edit/refresh/delete sequence. Its expected strings are built from Prefix + "1" and Prefix + "2", so they come out exactly as the literals they replace, for example "1:b1/ 2:b2/b1" and "1:x 2:b2".

The helper uses ASSERT_NO_THROW. In a void member function, a fatal failure returns from the helper, not from the caller. Today the caller wraps the body in an immediately invoked lambda and the helper call is its last statement, so an early return from the helper leads to the same next step as before. After the lambda, the query is cancelled if it is still in dssEdit or dssInsert, and then deleted. That cleanup stays as it is. The DBKey test keeps its own EXPECT_TRUE(Q->GetKeyLinksAreDBKey()) check before calling the shared sequence.

Alternatives I considered: I could fold SetKeyLinksAutoDefine into LiveQuery through another parameter. That would blur what the helper is for, and only one caller needs it. I could also turn the expected strings into parameters. But the prefix is the only thing that actually varies, so passing whole literals would let the two callers drift apart again. The doc comment on the new helper should say that it assumes rows 1 and 2 named Prefix1 and Prefix2.

Nothing about behaviour should change. The tests still check the same listings, the same ID after the post, and the same server rows after the edit and the delete, in both whole-rows and keys-only modes. The check that the refactor holds is that every case in all three tests still passes, with SCOPED_TRACE still naming each case. I also need to make sure the Rows(Table) call inside the helper resolves to the fixture's existing Rows member, which the tests already use with u"BB" and u"NK".